When an update run fails with an exception, cleanup depends on where it failed. If the error comes while replacing the tables, the online connection is closed and the progress display is hidden before the error propagates. If it comes earlier, while reading the settings, downloading or opening the central database, the progress bar stays on screen and the online connection may stay open. Any exception after the progress display appears should get the same cleanup: disconnect, hide progress, then let the error propagate. The normal success path and the "could not connect" message should stay as they are.

Right now `executar` shows the progress widgets and then does everything inline. It resets `DM->OnlineConectado`, reads the FTP and path settings into a `Configuracao` from the settings record, runs the download stage and tries to open the central database. If that fails, it hides progress and shows `textoFalha()`. Only the final `substituir(cfg)` call sits inside a try/catch that calls `DM->DesconectarOnline()` and hides progress before rethrowing. An exception from any earlier step skips that cleanup entirely. The progress bar is left visible, and a connection opened partway is never closed.

The cause is only the scope of the try block. I could copy the catch block around each earlier step, but that would repeat the same three lines and still leave gaps. Instead I'll move everything from the connection reset through `substituir` into a private helper, `buscarESubstituir(Configuracao &cfg)`. It returns false when the central database could not be opened, after hiding progress and showing the failure text as today, and true once the tables are replaced. `executar` keeps the `Configuracao` itself, because the tail still needs `cfg.copiaLocal` to delete the local copy. It wraps the single call in the existing catch, returns early on false, and then runs the unchanged success path: hide progress, show the success message, disconnect, remove the copy, ask about pending stock items, and show the representative.

Edge cases: the catch now also runs when the failure happens before any connection exists, so `DesconectarOnline` will be called while not connected. I still need to check that this is harmless. The false-return path must not go through the catch, and it doesn't, because it is a normal return, so the failure message is not shown twice. The header needs the new private declaration next to `baixar` and `substituir`. The test `Dialogos` stub also needs a no-op `tabela` override so it keeps compiling against the current interface.

A test should pin down the following. When the download stage or the connection attempt throws, the exception still propagates, the online connection has been closed, and the progress display is hidden. A failed connection still shows the failure text and never reaches the success message or the pending-items question. A successful run behaves exactly as before, including removing the local copy when `copiaLocal` is set.